Storing a scanned directory is slow. Each file row and each of its markers goes through the library's one-record-at-a-time add path. Path reload should store the same rows much faster, with every column identical to what the wizard's add produces.

Today StoreScannedFile calls AddFileRecord for the file's row. It then walks the marker list from last to first, stores each marker through the ordinary record path, and clears the list afterwards. That per-record path is probably what makes a large reload slow. I want an optional bulk row writer that the caller owns. When the caller passes one, StoreScannedFile sends the file row and the markers to it, in the same reverse order, clears the items, and returns early. The writer's records get no Id, and the header comment has to say so. The parameter defaults to nullptr, so existing callers keep the old path unchanged. I prefer this to rewriting AddFileRecord itself, because that would change every other caller.

TPathReload creates the writer once per run on the library handle. It hands the writer over only when the Incremental_ state exists, so I need to check that path. A null Markers pointer still has to store the file row alone. The test should compare every column of both tables after a wizard add and after an import, with the ids stripped, since the import stores its rows after the wizard's.